The Game struct is one flat pile of fields. Persistent user settings like blocksize and highlight sit next to per-window view state like scroll positions and grid window size, and next to puzzle metadata and high-score tables. Nothing shows which data belongs together, what gets saved, or what a window may touch. Group the fields into coherent sub-parts so each part can be reasoned about, saved and reset on its own, with no change in behaviour.

In this file, clue highlighting reads several Game fields directly. `showing` checks `g.highlight`, `lineat` and `highlightclues` divide pixels by `g.blocksize`, and `highlightclues` decides whether the pointer lies inside the visible grid window using `g.hscrollpos`, `g.vscrollpos`, `g.gwxsize` and `g.gwysize`. The logic is fine. The problem is that these fields live flat on Game with no grouping. Blocksize and highlight are user preferences, while the scroll positions and window sizes are view state for the grid window. I am moving those into `settings` and `view` members. Other files get the same treatment: high-score tables go to `records`, puzzle name, file and difficulty go to `info`, and the separate shell notifications merge into `changed(...)` with flags. I could have hidden each field behind an accessor, but nested structs make the grouping visible at every call site and let a settings block be copied or saved as a unit.

The edit here is mechanical. Every read switches to `g.settings.*` or `g.view.*`, and the comparisons stay exactly as they are. That includes `p / blocksize >= n` giving -1, the fallback of B to 1 when blocksize is not positive, and the `< gwxsize - 1` edge test. `hlcol`, `hlrow`, `xblocks`, `yblocks` and `vclues` stay on Game for now. Every other reader of the moved fields has to follow, and a missed one would fail to compile, which is a useful check. Tests should pin down that highlighting still ignores the closing edge pixel, that it still does nothing in the editor, and that it still respects the scroll offsets.